The POSIX and Windows console layers each carry their own identical copy of the routine that reads a key from standard input when there is no terminal. The two copies can drift apart. One shared definition should serve both, so that Enter and end-of-input behave the same everywhere.

In this POSIX console file, stdinkey sits in an anonymous namespace. It reads with getchar. End of input, a line feed, or a CR maps to 13. After a CR it peeks at the next character and pushes it back with ungetc unless it is a line feed or EOF. The Windows layer has a byte-for-byte copy of the same function. Its comment says the C runtime in text mode already folds CR LF, so the CR branch there is only a fallback. Because the logic is identical, I am moving it into one place, port/stdinkey.h, and including that from both layers instead of keeping the copies.

The body must stay unchanged. In particular it has to keep reading through stdio, so that callers mixing key reads with their own stdio reads lose nothing. The shared version probably needs internal linkage or inline so that both translation units can include it. The callers in this file's escapekey path still need a look to confirm they resolve to the shared name. A test should pin down the mappings: LF to 13, CR LF to a single 13, a lone CR followed by text returning 13 and then that text, and EOF returning 13 on every later read.